ByteStream carries a Truncate operation that nothing calls. Its own comment says "Nothing uses it." Still, each file stream backend keeps its own platform-specific version, with edge cases, that has to be maintained and reviewed. This dead surface should go. No caller's behaviour should change.

The Windows FileStream::Truncate returns 0 for a negative length or an invalid handle. Otherwise it clears the last error and moves the file pointer with SetFilePointer from FILE_BEGIN. If the pointer does not land on the requested length, it bails out, because SetEndOfFile would otherwise cut the file at the old position. The POSIX sibling retries ftruncate on EINTR and then seeks to the new length. The base class default just returns 0, and its comment states that nothing uses it. That makes this careful code carrying cost with no benefit. I could keep the virtual and drop only the overrides, but a stub that silently does nothing invites misuse, so removing it outright is cleaner.

Removing it touches the Windows and POSIX implementations, the override declaration in the FileStream header, and the virtual in ByteStream. I still need to search the whole project, including test doubles or other ByteStream subclasses, for any Truncate override or call. A leftover override marked override would fail to compile, which is a useful check. No new test is needed. The existing stream tests should still build and pass, with Seek, Tell, Write and ReadError behaving as before.